The respiration settings dialog code still reaches straight into the model's global factor records (res_rate, tidal, positive, bag_vol, bag_co2, bag_o2) to fill its fields and to look up the bag gas limits. The rest of the program is moving to a session-based model that records changes. A window should be able to enter respiration settings through its run_session so the change is logged. For that, the dialog needs a way to turn its typed fields into numbers without applying them to the live model. The existing confirm path should keep working.

Right now current_respiration_texts formats each field from the global record objects' value members. accepted_bag_percentages clamps the typed CO2 and O2 against bag_co2->minimum and ->maximum, and bag_o2's. That ties this file to tolvane_model.h and its globals. apply_respiration_settings also builds a six-number aggregate inline from read_leading_number of each text and passes it to apply_respiration, which changes the live model directly. A window that wants the change recorded through run_session has no way to get those parsed numbers short of copying that parsing.

For the current values I'll read the snapshot from current_respiration_numbers(). It returns doubles, so each field gets a static_cast<float> before respiration_rate_string or respiration_field_text, which keeps the formatting the same as the float values gave before. For the limits I'll look up the catalogue records by id, with factor_record(factor_id::bag_co2) and factor_id::bag_o2, and clamp against their minimum and maximum. Both come from panel_rows.h, which replaces tolvane_model.h here. I think this beats keeping the globals, because a session that owns its own model probably has its records out of step with the legacy globals. It still needs a look that the catalogue limits match what the globals held.

I'll pull the inline parsing out into respiration_numbers_of(texts) and declare it in the header. apply_respiration_settings then becomes apply_respiration(pending, respiration_numbers_of(texts)), which keeps it the same for existing callers. The header comment should say that it writes to the live model, still requires estab_pnt(), and that a window should go through run_session instead. The order of the brace initializer matters: rate, tidal, peep, bag_volume, bag_co2, bag_o2 has to match the field order of respiration_numbers exactly.

Tests should pin down a few things. respiration_numbers_of should map each text to the right member, including leading-number parsing such as "12abc" giving 12. accepted_bag_percentages should still return nullopt when co2 plus o2 exceeds 100, and should clamp out-of-range values to the catalogue limits. current_respiration_texts should give the same strings as before for the standard subject.